On Linux, when several user folders (Desktop, Documents, Downloads) are links to the same host folder, the scan for portable terminals walks that host folder once for every root that reaches it. The folder count reported through the progress callback is inflated, and the same work is repeated. The host folder should be visited once, no matter how many roots lead to it. The check that decides whether a folder is reached "as written" should read the path as plain text: keep letter case and do not let the system resolve it.

`resolves_as_written` asks whether the folder named by the text, read plainly, is the same folder the system resolves. It gets the "written" side by calling `file_id(norm_path(folder))` and compares that with the file id of `target.path`. The trouble is probably `norm_path`. It does not seem to give the purely textual reading this check needs. If it changes letter case or lets the system follow links, the written side stops matching what the text says. Linked user folders under Wine then get judged wrongly, and the shared host folder is entered again from each root.

I'd rather not change `norm_path` itself, since other callers likely depend on how it behaves now. Instead I'm adding a small local `plain_reading` that works only on the text. It keeps a drive prefix like "C:" as it is. It keeps up to two leading separators when there is no drive, so UNC-style paths survive, and one leading separator after a drive. It collapses repeated separators, drops ".", and lets ".." remove the name before it. A ".." never goes above a rooted start, but it is kept when the path is relative and nothing is left to remove. Letter case stays as written. The separator is '/' only when the path starts with '/' and has no drive; otherwise it is a backslash. So host paths stay usable by `file_id`, and Windows-style paths stay Windows-style.

The test should build the linked Desktop/Documents/Downloads setup and call `_scan_portable` over those three roots. It should then check that the folder count passed to the callback is 3: the home, MT5-x and its Config. It should also confirm that `scan_terminals` still reports the single terminal.